CNet exposes its object map, per-kind record maps, token map, arc map, ID counter, bounds and fire-stop set as public fields. Any code, readers included, can write to them and leave the net inconsistent, for example a view entry with no matching record, or an ID counter that falls behind the records. The net's state should be readable through accessors only. Filling a net from outside, as file readers do, should go through one controlled path. The writer tests should follow this. They must still be able to build a deliberately malformed net so that refused saves stay covered.

Today the writer tests read the loaded net by reaching into its fields: `transitions`, `simTranOpt`, `objects`, `places`, `nextId`, `bounds`. To set up the bad-kind case they write straight into `objects`, through `badKind.net.objects[20] = VObject{7, 0, 0}` on a `GappyNet`. The version 2.00 reader works the same way. It bumps `net_.nextId++`, emplaces into the record maps and splices view entries into `net_.objects` by hand. Because everything is public, nothing guarantees the net stays consistent.

I'm turning those fields into read-only accessors and adding a separate builder in model/net_builder.h. It is the only way to populate a net from outside. It offers `takeId`, `add`, `setView`, `inflateBounds` and `finish`. The reader is being switched to build through it. So the tests have to change in two ways. Plain reads become accessor calls, such as `transitions()`, `simTranOpt()`, `objects()`, `places()`, `nextId()` and `bounds()`. The malformed net has to be made another way. I could add a test-only mutator to CNet, but that would reopen the very hole this work closes. The builder's `setView` already lets a caller place a view entry by ID and kind, so the test uses a fresh `CNet` with a `CNetBuilder`, sets view 20 to kind 7, and calls `finish()`. That gives the writer an object whose kind it cannot save. One point needs checking: `finish()` must not reject or drop a view entry of an unknown kind, or the test would stop exercising the writer's refusal. The test's helper header is also called net_builder.h, under support/, so both headers are included by their directory-qualified paths.

The assertions stay the same. The 2.00 writer output must round-trip with the same function text and fire-stop set. An empty net must load back with no objects, no places, `nextId` at 1 and empty bounds. Saving a net that holds an unsavable object kind must fail with `kUnsavableObject`, leave the old file in place, and leave no temporary file behind.